Compiling a shader and linking a shader program each check their status separately, with the same steps written out twice. On failure, each reads the driver's log, frees the object and throws an InvalidArgument error that carries the log. Because the two copies are kept by hand, they can drift apart, for example in buffer size, cleanup or message form. I want both failures handled by one shared path that behaves the same for both. Each should keep its current message prefix, "shader does not compile: " or "shaders do not link: ", and its current error code.

Today `Compile` calls `glGetShaderiv` with `GL_COMPILE_STATUS`. If that reports failure, it fills a 1024-byte buffer from `glGetShaderInfoLog`, deletes the shader and throws. The `ShaderProgram` constructor repeats the same steps after `glLinkProgram`, using `glGetProgramiv`, `glGetProgramInfoLog` and `glDeleteProgram`. The only real differences are which status is queried, which getters and deleter run and the message prefix. That is plain duplication, not a bug, and I want to remove it so the two paths cannot diverge.

The shader and program entry points have matching signatures: an object id and an enum with an out-int, an object id with a size, a length pointer and a buffer, and a single id to delete. So one helper can take them as function pointers typed as the shader variants, with a short note that the program variants share those types. A bool selecting shader or program would hard-code both sets of calls inside the helper. A template over callables would work but adds nothing here. I need to confirm that the GL loader exposes these names so that they convert to `PFNGLGETSHADERIVPROC` and its siblings; with a function-pointer loader they probably already are such pointers. The helper returns early when the status is nonzero. I'll name the deleter parameter `free`, which shadows the C library name only inside that function.

Behaviour should not change. The buffer stays 1024 bytes and zero-initialised, the object is freed before the throw, and the code and prefixes stay the same. In the constructor, the vertex and fragment shaders are still deleted before the link check, so a link failure still leaves nothing behind except what the helper frees. Tests should pin this down. A malformed shader source should throw InvalidArgument with a message starting "shader does not compile: ". Shaders that compile but fail to link should throw with "shaders do not link: ". Valid sources should still build a program.